A stop-target beacon (type 12) whose data word float32 cannot hold exactly, such as 2^24 + 1, should keep its exact value. The stop-window check that reads the target should then see it as given, so large track positions work correctly.

The beacon-12 test today checks only 812 and INT32_MIN for m_pLimiter->stopTarget. Both are exact in float32, so they would pass even if the word went through a float32 on its way into stopTarget. I suspect that narrowing happens somewhere between the beacon handler and the stop-window test that sets m_stopInWindow. That needs a look. With it, 2^24 + 1 would become 2^24, an error of one unit against the train's double-precision location. I want the target kept as float64 along the whole path, both in the stored field and in the comparison. Widening only the field would not help if the window arithmetic still narrows.

The test should use 16777217, the smallest positive integer with no float32. It should assert that stopTarget equals 16777217.0 exactly. Then a frame at location 16777217.0 should give m_stopInWindow equal to 1, so the comparison path is covered too.